When a file or folder being encrypted has a date outside 1980 to 2107, that date cannot be kept in the encrypted output, and after decryption the item carries its decryption time instead. Today this happens without the user being told. The run should say so once at its end, with how many items were affected and the first of their names. It should be a caution, not an error, and a successful run should still count as successful.

The encryption run already detects the case. In TSeparateRun::Processed, the source's Date comes back as UnknownDosDateTime when the date falls outside the DOS range. Nothing collects these items or reports them, so the user finds out only later, when decrypted files show the wrong time. I'll add a small collector next to FirstNamesText. Note counts every path but keeps only NamesInMessage of them. Report does nothing when the count is zero. For one item it names that item; for several it gives the count and uses FirstNamesText for the list. It shows an mkCaution dialog rather than reporting an error.

One report at the end is better than one message per item, since a tree of old files would otherwise flood the user. In the separate run I record only when not decrypting, and I call Report after SyncPending and before the sources are removed. The archive writer probably needs the same hook, and for an archive a folder's own date counts too. Tests should check that exactly one caution appears, with the right count and whole names, and that no item with a normal date is named. They should also check that the run's closing message and exit status are unchanged, and that nothing says "with errors".